The position-setup page still speaks mostly French. Its group title and the hint on the piece indicator exist only in French. The paste-a-position caption and the refusal messages ("too many pieces", "man on its promotion row", "unreadable FEN") exist only in French and English. The static-evaluation labels are fixed French strings. Now that all six languages can be chosen, every caption on this page should follow the chosen language. The three toggle buttons beside the board must also keep their captions inside the narrow column in every language, not just in French.

Today the page's texts come from `Traductions` tables indexed by language, but several of them are incomplete. `GROUP` and `HINT` hold only the French entry. `PASTE`, `TOO_MANY`, `ON_PROMOTION_ROW` and `BAD_FEN` stop after English. In `show_state` the two evaluation labels are built with `QString::asprintf("Eval stat blancs:%4d", …)` and its "noirs" twin, so they ignore `m_langue` altogether. That was tolerable while only French could be chosen. With the language menu now offering Portuguese, French, English, Dutch, Spanish and Italian, a Dutch or Italian user would get French or empty text here. What `texte` returns for a missing entry still needs a look.

Filling the tables is the simple part. I give each of these tables all six entries, in the same order the complete tables already use: French, English, Dutch, Portuguese, Spanish, Italian. For the evaluation labels I add two tables whose entries carry a `%1` placeholder. I fill it with `arg(value, 4)`, which pads to a field width of four and right-aligns, the way `%4d` did, so the numbers stay in place as they change. A negative score still pads to four characters with the sign included. I keep the translations short, such as "Stat. eval wit:%1", because these labels sit in the same cramped area.

The harder problem is the column of three toggle buttons: `m_bas_haut`, `m_couleurordi` and `m_couleurjoue`. That column is only as wide as the tab widget beside the board. Captions like "Wit:Beneden->Boven" or "Tocca al calcolatore" are wider than the French ones and would be clipped. I considered shrinking the font each time `show_state` sets a caption, for the current text only. But then a button's font size would jump when it toggles, or when the language changes, and the column would look unsteady. Eliding or wrapping the text would lose meaning in a label that is already terse.

So I measure once, at construction. For each button I gather both of its captions in every language and step the pixel size down until the widest one fits a fixed room. The button then keeps that font for good. The room is a constant of 121 pixels, matched to the tab width. The main window gets a similar treatment of its own, where the tab bar's font shrinks until all tabs fit the space beside the board.

The edge cases are few. If the button's font is set in points, `pixelSize()` returns -1, so I take the starting size from `QFontInfo` instead. The loop stops at 8 pixels and never goes below. If even that does not fit, the text may still clip, but it stays readable. The measurement uses `QFontMetrics::horizontalAdvance`, which leaves out the button's own padding, so the room constant has to absorb that. I also need `QFontInfo` and `QFontMetrics` includes, plus a small helper that collects one table across `LANGUAGE_COUNT` languages.

Tests should pin down several things. Every table on this page should have six non-empty entries. The two evaluation tables should each contain `%1`. The formatted labels for values such as 0, 12 and -5 should be four characters wide after the colon. After construction, each of the three buttons' captions in every language should measure within the room with its font. Switching languages through `choisir_langue` should leave those buttons' fonts unchanged. A snapshot with `--lang` for each code would give a visual check as well.